When a two-byte GBK character is shown on a UTF-8 terminal, its second column gets a filler: a space or a box-drawing line. Today the filler lookup hands back a ready-made byte string, which the caller measures and writes. We want the lookup to give the filler as a Unicode character value instead, matching how decoded code points are typed. That makes it easier to compare and test. The output on screen must stay exactly the same.

At present `put_converted` writes the converted bytes. Then, on a UTF-8 terminal with a two-byte source and non-empty output, it decodes the first code point with `decode_utf8` and passes it to `second_column_filler`. It gets back a `const char*` and writes it with `std::strlen`. `decode_utf8` returns `uint32_t`. I want code points typed as `char32_t` throughout, so `decode_utf8` returns `char32_t` and the filler lookup returns a `char32_t` too. The caller then has to turn that value back into UTF-8 bytes. So I add a small helper that writes a code point to `terminal_output`. It writes nothing for 0, which I use to mean "no filler", one byte for ASCII, and otherwise a three-byte sequence. I chose not to write a general UTF-8 encoder. The comment records that the fillers are only a space or U+2500 to U+2501, so three bytes cover every case. A code point from U+0080 to U+07FF or above U+FFFF would be encoded wrongly, and the comment is there to make that limit visible.

`second_column_filler` is defined elsewhere, and I still need to change its return type there. Its table of strings becomes code points, and any case that used to return an empty string should probably return 0. I also need to check its other callers, if there are any. A test should check that a wide GBK character on a UTF-8 terminal still produces the same bytes as before: a single 0x20 for a space, and E2 94 80 or E2 94 81 for the box lines. It should also check that the case with no filler writes nothing extra.